Two problems in how partial downloads are kept beside their targets. First, if something other than a regular file sits under the kept-answer name (for example a named pipe), a save that records its answer can block forever opening it. Second, if placing a finished song by hard link died before the partial name was unlinked, the partial name is a second link to the saved song. A later save or restart can take it over and empty the song. Saves must never hang on the kept name, and a finished song must never be truncated.

Today `holdsNameLocked` accepts a name when it can take the flock, the descriptor and the name refer to the same inode, and the file is regular. It never looks at the link count. A partial file that was hard-linked to its target, where the process died before unlinking the partial name, passes all of those checks. Reusing it as our partial file, and then restarting it, would empty the saved song through the shared inode. Requiring `st_nlink == 1` rejects any name that has another link. That is the narrowest fix: such a file is by definition not purely ours. The test should build exactly that state (target and partial name both linked to the same inode), reopen for the same target, check that a different partial path is chosen, and check that restarting leaves the target's contents intact.

In `PartialFile::keep`, the kept file is opened with O_CREAT|O_TRUNC and no O_NONBLOCK. A FIFO under that name makes the open block indefinitely. O_NOFOLLOW only guards against symlinks. Rather than add O_NONBLOCK and then reject non-regular files, I will unlink the name first and create it with O_EXCL. Whatever stood there is then replaced and never written through. The partial file's lock still keeps other saves away meanwhile. A test places a FIFO under the kept name and checks that keep() finishes and leaves a regular file.

In `sweepStalePartialFiles` the order of the two unlinks matters. Once the partial name goes, a new save of the same target can create and lock a fresh partial file and write its own kept file, which we would then delete. Removing the kept file first, while we still hold the lock, avoids that.